The search page and the owner page of the project register both set up the same picker look field by field. That look is a one-row layout with the choice shown as a label above the row, "รหัส"/"ชื่อ" as the two choices, and a "ตกลง" OK button placed under the grid. Because the settings are copied in two places, a change to the register's picker style has to be made twice, and the two pages can drift apart. The shared look should be stated once. Only what truly differs per page should be spelled out in each page builder. Nothing visible to users should change.

Today buildSearchPage and buildOwnerPage in TRef_Project each start from a default PickerPageDescription. Each then assigns the same presentation fields. The layout is set to Layout::Row and choiceAsLabel to true. The code and name choice texts are "รหัส" and "ชื่อ", okText is "ตกลง", and okBelowGrid is true. Only choiceTitle differs. The search page uses "  ค้นหาโดย  " with two spaces on each side, and the owner page uses " ค้นหาโดย " with one. The data fields really are per page: codeColumn, nameColumn, listSql, columns and the object names. Only the presentation block is duplicated.

I'll put a small helper in the file's anonymous namespace next to kTypes and kOwners. It takes the choice title and returns a description with the shared presentation already filled in. Each builder then starts from that helper instead of a bare description and keeps setting its own columns, SQL and names. I pass the title in rather than fixing it in the helper, so each page keeps its exact spacing. Changing the padding would probably change how the label renders. I considered adding a register-wide default to PickerPageDescription itself. But that struct is probably shared with other forms that want different layouts, so the helper stays local to this file. buildTypePage and the picture page keep their own setups. I haven't checked whether the type page could use the helper too, and it still needs a look.

Order of assignment matters only if a field is written twice. After this change the helper sets the presentation fields and the builders set disjoint data fields, so the result is identical to before. I need to make sure no later line in either builder overrides okBelowGrid or layout. In the lines I touch, nothing does.

A test should build both pages and check that each resulting description carries Row layout, choiceAsLabel, both choice texts, okText and okBelowGrid. It should also check that each page keeps its own choiceTitle spacing and its object names (searchEdit/searchGrid/searchOkButton and ownerSearchEdit/ownerGrid/ownerOkButton). Ideally it compares the built widget trees against their current structure.